Printing from the main and setting windows always goes to one long-lived printer object. That object is created at startup and changed in place by the printer choice. Printers installed after the program starts never appear in the choice. There is no way to print to a PDF file, even on a machine with no printer. The user is never told where a print went. Wanted: a fresh list of printers at each use, a "PDF file" option that asks for a path, and a status-bar note after each print.

Today main holds a single QPrinter for the whole run. The main window's and the setting window's choosePrinter and printWindow callbacks capture it and hand it to the free functions choosePrinter and printWindow. The choice mutates that object, and every job reuses it. Since nothing refreshes it, the list and defaults are those seen at startup, and there is no PDF route. I want the choice kept as a selection by name and given to a fresh printer object for each job, so a printer chosen now prints at once. A WindowPrinter class will own that selection and keep a reference to a Prompter for asking the PDF path. It takes programFolder as the PDF folder, and its installedPrinters and defaultPrinter hooks read the system at each use.

In main this only means building one WindowPrinter from prompter and programFolder. All four callbacks then route through printing.choosePrinter and printing.print, and the QPrinter include goes. Both windows must keep sharing the one instance so they see the same choice. Edge cases: no printer installed (fall back to asking for a PDF path), a chosen printer that has since gone away, and Cancel leaving the choice unchanged. Tests should drive the hooks with fake printer lists and check what the selection and status report become.